The platform services now carry a word processor for the office menu, but the test double for the platform has no word processor. Tests that exercise the office menu would reach a null service instead of a controllable fake. The fake platform should provide one, like it does for clipboard, dial-up and mailboxes.

FakePlatform holds doubles for the clock, mouse pointer, random, shell, message box and open-file dialog. Its services() method builds a PlatformServices from them, then sets clipboard, dialUp and mailboxes separately. PlatformServices is gaining a wordProcessor pointer that defaults to nullptr, and main wires in a WordProcessorModule. Left alone, every test built on FakePlatform would hand the application a null word processor. Tests driving the office menu would then have nothing to observe or steer.

I'll add a FakeWordProcessor member, probably defined in a WordFakes.h header, and assign it in services() the same way as the later fields. I won't put it in the brace initializer, because these newer fields are default-initialized pointers set after construction. The Writer integration test replaces the word processor itself through context.platform, so it doesn't rely on this fake. A test should check that the fake is the instance the application reaches.